Every time an SNMP table panel reads its table again, the list view is emptied and all rows are added back. Any later periodic refresh would therefore make the table flicker, jump to the top and lose its selection, sort and column widths on every round. The controller should offer a way for a read to leave the existing rows in place and hand each row's cell texts to the panel. The panel can then update, add or mark rows where they stand. When nobody asks for this, reads should behave exactly as they do today.

Today BeforeGet rebuilds the columns and always calls ClearItems on the attached list view. RowReceived then calls AddRow for every row that arrives. AddRow walks ColumnOrder(), renders each variable (SYNTAX_BITLIST through BitListToText, anything else as its raw Value), and builds a ListItem. The first cell becomes the caption and the rest become subitems. The cell computation is tangled into the item-building loop, so nothing outside can get a row's texts without creating a list item.

I'll pull the cell computation out into a const RowCells() that returns the texts in column order, and rewrite AddRow on top of it. The empty case keeps adding a bare item, as the old `first` flag did. Then I'll add an OnRowRead callback next to OnGetStart. While it is set, BeforeGet still calls BuildColumns but skips ClearItems, and RowReceived passes RowCells() to the callback instead of calling AddRow. ProcessMessages still runs between rows, so a long table stays responsive. I prefer a callback over having the controller diff rows itself. Matching rows by key columns, marking rows as new or gone, and keeping the selection belong to the panel, which knows the key columns and the read's outcome. The controller stays a plain source of rows.

Edge cases: when the callback is set there must be no ClearItems and no AddRow at all, or the panel would see duplicate rows. The panel's destructor has to reset OnRowRead to nullptr along with its other hooks, so a dangling lambda never runs. Calling BuildColumns on every read could still disturb the columns, so that needs a look. Tests should check that, with no callback, rows are identical to before, including bit-list text and column order. With the callback set, existing items should stay untouched and the callback should receive the same cells AddRow would have produced.